Exporting a board to a map is slower than it needs to be. For every cell, the board reader does two optional tile lookups and two single-byte appends. The writer then formats each tile number one digit at a time. The output must stay byte-for-byte the same, only faster.

Today readTiles takes the checkBoardFile callback and, for each cell of a row, calls padTileOf and powerupTileOf. Each of these returns an optional tile id, looked up in a table of int8 ids where -1 means none, and readTiles turns it into a uint8 tile number (id + 1, or 0). So per cell we unwrap two optionals, convert each twice, and push_back once to each of two vectors. I would rather have the tile module precompute the numbers themselves, and fill a whole row into fixed arrays before inserting it in one go. readTiles then makes a single call per row.

Edge cases to keep intact: a value outside 0–9 gives 0 in the pads layer. A powerup only counts when the value is non-zero and the powerup is within 0..kPowerupCount. Powerup 0 maps to 0. A test should compare the exported pads and powerups lists with the old output on boards that include empty, painted and powerup cells.